The code that builds the syslog INSERT statements (the receivers' statement for a message, the cleaned retry statement for a held row, and the statement head) lives inside the MySQL syslog execute thread's source and header. Any code that only needs to build or recognise these statements has to include the whole thread class header and everything it pulls in. I want the statement building to stand on its own, usable without the thread class. The SQL text must stay exactly as it is today, and the thread's check that a statement is the receivers' own must keep working.

Today the anonymous namespace in the thread's source holds InsertStatement, which assembles a head, then "(", the time, source, facility and severity each passed through AppendSqlQuoted, then the message between a given quote, then ")". BuildSyslogInsertStatement uses it with kReceiverHead (which is kSyslogInsertHead) and a double quote around already escaped content. CleanedSyslogInsertStatement uses it with kRetryHead, an uppercase "INSERT INTO ... VALUES " head, and a message that CleanSyslogMessage cleans and SqlQuoted quotes. IsReceiversStatement calls InsertStatement with an empty head to get the values part and compares it against statement_. The header declares kSyslogInsertHead and both builders. So at least one other source includes the thread header only to build statements.

I plan to move all of this into its own unit, syslog_insert_statements, which the thread header and the other consumers include. I do not want the helper declared in the thread header under another name, because that keeps the coupling in place. IsReceiversStatement still needs the values part without a head. So the new unit exposes SyslogInsertValues(time, source, facility, severity, message), which gives the parenthesised, double-quoted values. I will not keep a private copy of the old helper in the thread file: the recognition check only works if it builds byte for byte what the receivers build, and one shared builder keeps those from drifting apart.

The moved code has to keep both heads exactly as they are. That means the lowercase receiver head and the uppercase retry head. It also means the reserve arithmetic and the rule that the message is not escaped again. Once the other source drops the thread header, it loses whatever it got through that header. It probably needs row_connection_cache.h itself now, so I will add that include. Other callers of BuildSyslogInsertStatement or CleanedSyslogInsertStatement still need a look to confirm they include the new header. The thread header keeps kSyslogInsertHead visible through that include, since kReceiverHead still refers to it.

Tests should pin the exact output of both builders for plain values and for values holding quotes and backslashes. They should check that SyslogInsertValues plus kSyslogInsertHead equals BuildSyslogInsertStatement for the same record. They should also check that IsReceiversStatement still accepts the receivers' statement and rejects a statement whose values differ.